When an export is running and the source is a live stream that has gone quiet, or is slow to open, pressing Ctrl-C does not stop it promptly. FFmpeg keeps waiting on the source until its timeout runs out, which is the configured timeout plus a few extra seconds while the source is being opened. Only then does the export notice the interrupt and exit. Ctrl-C should end the export at once, even while a read, a seek or the initial open is blocked. It should still exit with 130 and leave no output file. The size probe done before the export starts should react to Ctrl-C in the same way.

Right now MediaInput installs its own static interrupt callback on the format context. The callback only compares Clock::now() with deadline_ and sets timedOut_ when the deadline has passed. Each read and seek moves the deadline to timeout_ from now, and opening moves it to timeout_ + 5.0. The signal handler sets the interrupted flag, but nothing inside FFmpeg's blocking calls looks at that flag, so a stalled av_read_frame or avformat_open_input keeps going until the deadline. videoSize is worse off: it opens its own context with no callback at all, so nothing bounds its wait.

I'll move the deadline logic into a small non-copyable SourceWatch. It holds the deadline, the timedOut flag and an optional pointer to a volatile sig_atomic_t stop flag. Its check function returns 1 as soon as the stop flag is non-zero, without setting timedOut. That way a Ctrl-C is not reported as the source going silent. MediaInput then holds a SourceWatch member, and videoSize uses a local one, so both places share the same logic instead of each keeping its own copy of the deadline arithmetic. I'll carry the stop pointer in MediaOpenOptions so it reaches both places. runSkyframe sets it to &interrupted only when exporting. A side effect is that videoSize must now allocate the context itself so it can install the watch before opening. The watch has to live longer than the context's use, which it does as a member or a local.

exportVideo needs care. When Ctrl-C aborts the open in videoSize, the error comes back as a MediaError. If interrupted is set, that should turn into the same "not written" message and exit code 130 as the later check, so I'll share that in one helper. The test should interrupt an export that is blocked on a silent source, with a shell condition for when it is ready. It should check for exit 130, the message, and that the export ended well under the timeout.